The customer statistics of a year, nights per customer and revenue per customer, read every customer's name by a second query ordered by number. That costs more than it needs to on a local database with thousands of rows. I want them quicker there, but their output must not move at all: the same rows, keys, labels, values and order. That includes customers who share a surname, a customer with no name, a customer deleted after booking, stays and invoices on either side of the year's ends, and ties of value or of time, under every sort and top-N cut.

Today both customer statistics build their rows through `TRowIndex`. It finds a row by key in a hash and appends a new one in creation order, taking the name from a `std::function`. The names come from `CustomerNames`, a separate query over the customers whose numbers a subquery gives. For revenue each label reads "Nummer: Name, Vorname"; for nights it is the name alone. A missing customer has no entry. I want a local database to pick up the names together with the occupancies or invoices, and keep the second query for a server, where one exchange that hashes the customers pays off. Because of that, `RowFor` becomes a template over the name callable. It places the row before naming it, and the index reserves room for the expected number of rows. The revenue label moves into one helper, `CustomerLabel`, so that both paths build it the same way. The benchmark descriptions of the two figures have to be reworded to match.

The risk is not speed. It is that a different way of reading the names quietly changes what the user sees. Row order follows creation order, which follows the order in which stays or invoices are read. Name lookups decide how a nameless or deleted customer appears. A join in place of a separate lookup could drop the deleted customer differently, give the nameless one a different label, or create rows in a different order when two events fall at the same moment. So before I touch the reading, I want one test that fixes the current results across exactly these cases.

The data is chosen for that. Customer 4 has no name, and customer 5 shares the surname Albers with customers 1 and 3. Customers 4 and 5 stay in the same hours across the turn of 2012 to 2013, in rooms 101 and 102. Customer 6 stays and pays in January and is then deleted. Customer 1 also stays across the end of 2013 and into 2014, on top of a stay from 20.11.2012 set up earlier. Customer 3 has an invoice on 1.1.2014, outside the revenue period. Customers 4 and 5 each have an invoice at 9 o'clock on 2.1.2013.

The expectations pin down the following. Customer 6 appears in neither statistic. Customer 4's label is empty in nights and "4: , " in revenue. Customer 3's invoice from 2014 is excluded. Unsorted nights come in the order of the stays' ends, and of equal ends and arrivals in booking order, so 4 comes before 5. Unsorted revenue comes in the order of the first invoices, and invoices of one moment go by customer. Sorting descending or ascending keeps creation order among equal values. The top-1 cut of nights is checked as well. Values come out as the expectations give them: 12.50 shows as 12, 19.50 as 20, and customer 5's two invoices of 20.50 as 40.

I drive all seven cases from one table through `run(sort, topN)`. Each run goes through `StatKundenHaeufigkeit` over 1.1.2013 to 1.1.2014 or `StatKundenUmsatz` over 1.1.2013 to 31.12.2013. I compare "key label=value" strings, so that key, label and value are all checked at once. A message names the statistic, sort and top-N, so a failure points to its case.

Key and label must be read from `Rows` and `Points` at the same index. That ties the row's customer to the shown point, and catches a reordering that would keep the labels but swap the customers behind them.